On long vectors, exp and db are much slower than they should be, and the time goes to overhead rather than to the math itself. Three costs stand out. Everything runs on one thread however large the array is. Exp makes a separate scan for overflowing arguments before the function runs. The result buffer is cleared before the kernel overwrites every element anyway. The db selection step is also slow. Large exp and db calls should use the available threads and avoid this extra work, while still producing exactly the same values bit for bit on any thread count and still reporting overflow.

Today `rrOverflowing` walks the input in chunks of 2048. For each chunk it calls `firstOverflow<OrEqual>`, which tests blocks of 16 with vector compares and then narrows the hit down, and only after that runs `cv::vecMath` up to the hit. The comment on `firstOverflow` already admits that this scan was costly enough to need hand vectorising. Even so, the array is still read twice. `rrDb` and `crDb` compute magnitudes and then call `decibelsInPlace`. Its per-element lambda tests `std::isinf(x) && x < 0`, and the compiler keeps that loop scalar with a branch on every element, so it costs about as much as the log10. All of this runs on a single thread. On top of that, `unary` goes through `runUnary`, which presumably lays out a cleared result before the kernel writes over all of it.

For the overflow test, I'll use the new `cv::vecMathBelow`. It applies the function up to the first element above the limit (or at it when OrEqual is set, never at a NaN), returns that index, and leaves the rest of the output untouched. The test then happens inside the function's own pass, so the input is read once. That lets me delete `firstOverflow` entirely. For db, I'll rewrite the selection with SSE2 intrinsics: compare against -HUGE_VAL, then blend kDbOfZero with 20·x. A scalar tail handles the leftovers and any build without SSE2. The log of 0 is the only way to get -inf, so testing equality with -HUGE_VAL is the same as the old isinf-and-negative test.

For threads, I'll add `inPieces` on top of `cv::forEachChunk`. Below 1<<20 elements it just calls f once, because starting threads would cost more than it saves. Above that it splits the work into pieces of 1<<18 elements. The piece size is a multiple of the 2048 chunk, so inside each piece `inChunks` sees the same chunk boundaries as a single pass would. Every element then meets the vector math in the same lanes, and the results stay bit-identical. The pieces are also big enough for the streamed stores to be worthwhile.

Overflow across pieces needs care. I'll keep a relaxed `std::atomic<bool>`. A piece that finds it already set skips its work, and a piece that stops early sets it. Pieces after the overflow may still be partly written, and so may earlier ones running at the same time. That is acceptable only because the host drops a failed call's result. The same assumption is what lets me skip clearing the buffer.

That assumption also drives `unaryFilled`, which I'll use only for rows whose kernels fill every element or fail. A static_assert pins down the row shape that exp and db share: PerElement, a real kernel, exactly one complex kernel, no realToComplex, and no failure hook. Argument types other than real or complex go back to `runUnary` so they get its refusal. For real and complex, it sets the phys type and result type and calls `allocateUninitialized`. When the divisions tile the total length it allocates like the argument, and otherwise as a single block. It then copies the reference and maps the status to `outOfRange` or `overflow`. The registration table switches exp and db to it. I still need to check that `runUnary` sets up the result the same way in these cases, so that nothing else about the output changes.

Tests should pin down three things. First, `vecMathBelow` returns the right stop for a stop at 0, in the middle, at the end, and with none. The value exactly at the limit should count only with orEqual, and a NaN just before the stop must not trigger it. Values before the stop should match a full `vecMath` bit for bit and nothing after the stop should be written, including on a long 64-byte-aligned run that takes the streamed stores. Second, long exp and db with real and complex arguments should, on every thread count and into a buffer that is not cleared, equal the concatenation of short calls. Third, an overflow in the very last element must still fail the call.